The scripted update prompt used by the update tests keeps a count of how many times it is dismissed. Nothing needs that count any more, so it is only clutter in a test helper. The helper should still answer or hold the update dialog and record what it was shown, but without the unused dismissal tally.

ScriptedUpdatePrompt answers the update dialog with a set choice, or holds the completion until dismiss() is called. On dismiss it resolves any held completion with RemindMeLater. It also records the offers and messages it was shown. It also bumps a public dismissals counter. The update tests are being rewritten around a fake URL text source, the dialog and the checker. I'm removing the counter on the assumption that none of the new tests read it, but I still need to confirm that before dropping it.

I'll take out the field and the increment and leave dismiss() behaving as it does now: if something is held, set RemindMeLater; otherwise do nothing. I'll also cut the class comment down to one line. The held, offers and messages members stay as they are. Any test that really needs to know a dismissal happened can check the held completion's result. Building the test target will catch any remaining reference to dismissals.